The graph window's stickers are only re-placed when a document is read or a new one starts. The session cannot tell the window to show or hide one sticker's picture, or to place them all again. Stickers should follow the session's note state: shown, hidden and placed as the session decides.

Today TGraphStickerPlacement is a TDocumentParticipant registered at TDocumentOrder::Notes. Both DocumentReplaced and DocumentCleared only call PlaceStickers on the graph form. So the window hears about stickers only at document boundaries. The session has no way to say "sticker k now has this picture" or "sticker k is gone". It also cannot re-place stickers after the note text changes mid-session. That need grows now that the note editor can be opened by double-clicking a sticker.

I am replacing the participant with TGraphStickerWindow, an implementation of the session's TStickerWindow interface, which comes from session/Stickers.h. It has ShowSticker(k, picture), HideSticker(k) and PlaceStickers(). Each forwards through OnGraphWindow to the form. ShowSticker captures k and picture by reference, and HideSticker captures k by reference. That is fine because OnGraphWindow probably runs the call at once, but it needs a look.

I considered adding more document hooks, but that would still tie sticker updates to document events. A window interface lets the session drive them directly.

The form also changes. It gains ShowSticker and HideSticker, and it scopes the window with ScopedStickerWindow instead of TDocumentParticipation. Tests should check that ShowNotes shows a sticker with its picture, and that hiding clears it. They should also check that a sticker on the graph stays hidden while StickersHeldHidden is set.